After forming a list, the form command warns when a run of empty rows stopped forming and list rows are left below the last sheet. It decides where the last sheet ends by reading the sheet count from the A4 title block. On the A3 list of purchased products, that count sits in a different cell. So the check reads the wrong place and cannot give a correct warning for that form. The warning should work for the A3 form as well.

At present, RowsLeftBelow reads the "Листов" count from row 33, column 25 (Y33) of the first sheet's title block. If the value is not a number, or is below 1, it returns nothing. Otherwise it treats the last sheet's bottom line as row 37 plus 35 rows for each sheet after the first, and looks for list rows from there down. That fits the A4 forms. The A3 purchased-products form keeps the count in AR33, so for that list the function reads an unrelated cell. Most likely it finds nothing there and never warns, even when rows are left below.

My fix is to pass the document state the command already has after forming (`after`) into RowsLeftBelow. When it equals ksVPA_OF, the function takes the row and column from the A3 layout description, forming::kPurchasedProducts (sheetNumberRow and sheetCountColumn). Every other state keeps reading (33, 25). I take the position from the layout description rather than hard-coding AR33, so the check cannot drift away from what forming writes. I keep the 37 + 35·n arithmetic unchanged, on the assumption, which the comment states, that the A3 sheets have the same row counts. That assumption is worth a quick check against the A3 layout.

A test should form a purchased-products list with enough rows, for example the new PurchasedRows fixture, with a run of empty rows inside it, and check that the warning names the correct first leftover row. A matching A4 case should confirm the old behaviour still holds.